The model's label header is being renamed, alongside a split of the spaces computation header, so this picture-command source no longer builds against the old include. Point it at the header that now holds the grid label constants. Keep the basin colour table formatted like the rest of the project.

This file includes "model/labels.h" for the kLabel constants that BasinColours pairs with the basin colours. Those constants now live in the grid labels header, and other sources are moving to "model/grid_labels.h" and "model/compute_spaces.h" at the same time. So the include has to follow the rename or the build breaks. This file only uses the label constants, not the spaces computation, so the grid labels header alone is probably enough. I should still check that nothing here relied on labels.h pulling in something else indirectly.

The other part is formatting. BasinColours packs its six initializer pairs into two aligned rows, and the formatter now puts one pair per line. That matches what the tests and export code are getting. Behaviour does not change: the same six label/colour pairs come back in the same order. A test only needs to confirm that the picture command still builds and that basin colouring is unchanged.